TCType::Covers, which decides whether a data-type choice (text, any number, amount, percent, price, quantity) matches a qbXML data-type code, is probably no longer used anywhere. It should go away so the code-table types stay plain entries with no leftover matching logic to maintain or get out of step with.

Right now TCType::Covers maps a choice to the data-type codes it accepts. Choice::Text matches only DataTypeCode::Str. Choice::AnyNumber matches Amt, Percent, Price or Quan. Amount, Percent, Price and Quantity match only when the code equals the choice value itself. Anything else returns false. That last equality check quietly relies on those choice values matching the DataTypeCode values. If nothing calls Covers anymore, it is dead weight and a small trap for whoever changes either enum later.

I plan to delete the definition and also the declaration, with its comment, in the header, so TCType becomes an empty struct over CodeEntry like TCObject. Keeping a stub would only invite new callers. Before deleting, I still need to search the whole project for any remaining call to Covers, including tests. Any test that exercises Covers has to go too. After that, a clean build is enough to confirm nothing still depends on it.